On 32-bit x86 the benches report the block coder's kernels as a "32-bit writer", based on the bit writer's width. The coder there now writes its bits through an SSE2 writer that holds 64 bits. The report should name that writer, so that bench results say what actually ran.

JpegBlockKernels builds its label from HasAvx2() and JpegBitWriter::kWidth. It says "64-bit writer" when the width is 64 and "32-bit writer" otherwise. On i386 the alias probably still resolves to the 32-bit accumulator, or at least the width no longer tells which writer the coder uses. The other work brings in JpegBitWriterSse2, which takes a pair of AC code words in one Put, as the 64-bit accumulator does. Deriving the label from kWidth would then mislabel an i386 build. So under __i386__ I return fixed strings instead: "avx2 pairs, 64-bit writer in sse2" or "sse2, 64-bit writer in sse2". Every other target keeps its kWidth-based strings unchanged.

This reasoning assumes a 32-bit build compiled without SSE2 never reaches this function. It sits inside the vector-only block, so that probably holds, but I still need to check the guard at the top of that block. I also need to check which writer the coder actually picks on i386. A test could at most check the string per target. The real check is the writer comparison test, which now covers the SSE2 writer.